When the pool is taken into the panel's selection, a two-word ТИ currently swallows the pool signal after it, so that signal never reaches the panel. Instead, every pool signal should be passed on. A two-word value should take two panel addresses with the second left empty. Under IEC-101, each pool group of eight ТИ should start its own group of eight addresses.

Today TakeFromStorage walks the pool ТИ and, when a signal has ValueFormat 4, advances p by two. The pool position after a two-word value is therefore skipped. In the existing test, t3 disappears: the list reads t0, t1, t2, t4 and so on. That treats the pool as if the two-word value occupied two pool slots. In fact it occupies two panel addresses. So I make the loop always step p by one and, after taking a two-word signal, take a nullptr so the next address stays empty. The IEC-101 padding logic stays as it is: it pads only when the previous pool group held a two-word value, up to the next multiple of eight.

Because the extra empty slot now makes the list longer, a group with a two-word value overflows past eight. The padding then carries the next pool group to the following multiple of eight. That is why t8 starts at 16 in the test.

The header comment and the comment in the loop need rewording to describe addresses rather than pool positions.

The tests should pin down several cases. Under IEC-101 the list is t0, t1, t2, then an empty slot, then t3 through t7, then seven empty slots, then t8 through t11. The saved selection bytes should show the empty slots as 0xFFFF. Under Modbus there is a single gap and no group padding. Taking from the pool again should replace the previous selection. With no two-word value, the IEC-101 groups need no padding and the list holds twelve entries.

The loop still stops at kMaxSignals, so the extra empty slots also count against that limit.